When a timed save runs on a very large document (tens of megabytes), the window freezes while the backup copy of the file on disk is made. Timers stop firing and nothing repaints until the copy finishes, even though the save of the text that follows already keeps the window responsive. The backup step should let the window's timers run as the save step does. The copy must still hold the file as it was before the save, and the saved file must hold the new text.

A timed save goes through SaveUnasked. It first copies the file on disk to a backup beside it, with a tilde in front of the extension (big.~php for big.php), and then writes the document's text. The writing step already lets the event loop run, since SaveRunning reports true while it is in progress and timers fire during it. The copy step is probably a single blocking file copy, so on a 64 MB file the window stalls for that whole span. The fix should do the copy in pieces, or off the main thread, and pump events between chunks the same way the save does. It must not become a separate background job that SaveUnasked returns before, because the save depends on the backup already being in place.

Edge cases matter. The backup has to be byte-for-byte the old file, and the saved file has to be the typed "x" followed by the old contents, so the copy has to finish before any write to the original begins. Errors still have to come back through the note string SaveUnasked returns. Because timers can now fire during the copy, I also need to look at what a re-entrant tick or edit would do in that window.

The test builds a file of at least 64 MB, waits for TextComplete, types a character, and runs a zero-interval QTimer. It counts ticks under SaveRunning apart from ticks before it, which are the copy phase. It checks that at least one tick lands in the copy phase, and skips when no ticks land in either phase because the machine is too fast.